The reader of the boleto execution file accepts number tokens that aren't valid JSON, for example `12abc` as a NossoNumero or `0389` as a bank number, and passes them through as numbers. Such files should be rejected with the usual "JSON inválido" error, so that malformed input never turns into boleto data.

In `lerEscalar`, a value whose type is number is taken from `raw_json_token()`, trailing whitespace is trimmed, and the text is returned as a `TipoJson::Numero`. Nothing checks that the token really follows JSON number syntax. The on-demand parser only classifies the value by its first character, so `12abc` or a leading-zero `0389` get through as raw text. I could parse the value with simdjson's `get_double` or `get_int64`, but that would lose the exact raw text we deliberately keep, and it might not reject everything the grammar forbids. Instead I'll add a small validator for -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and call `e.invalido(simdjson::NUMBER_ERROR)` when it fails.

Edge cases for the validator are a bare `-`, a trailing `.`, an exponent with no digits, and `0` followed by more digits. The malformed-file test should add one case of letters after digits inside Titulos and one case of a leading zero in Banco.Numero. Both must produce "JSON inválido".